Every record type (headers, detail lines and trailers) should carry its own numeric identifier and an explicit role. Today a record's role is guessed from its layout: it counts as a trailer if it counts other codes, and as a header if its two-character code ends in '1'. Those guesses are brittle and the per-record number is not recorded anywhere. The trailer definitions for the C, T, F, M, L, G and B groups need to supply their number too, so that every record is fully described where it is declared.

Right now `recordRole` calls `zg::findRecordLayout`. It returns Trailer when the layout has a non-empty `countedCodes`, and Header when the code is two characters ending in '1'. Everything else is Detail. A trailer that counts nothing would fall into the name-based guess. Any two-character code ending in '1' is treated as a header even if no such record is registered. I want the role, and a per-record number, stored with the record type itself, so `recordRole` becomes a lookup that returns Detail for unknown codes. Detail records in the other files move to a builder that takes this number ahead of the width. The A2 and E3 records that skip the single-occurrence test move with them, and that bare `false` becomes a named value. The `trailer` helper gains the same number as an argument. In this file every trailer (C9, T9, F9, M9, L9, G9, B9) passes 36, the same as N9 and P9, while D9 passes 42. The `header` calls here, including U1's group-1 layout, take no new argument, so the helper probably supplies the header's number itself; that still needs a look.

Tests should check that each registered trailer code resolves to Trailer and each header to Header, regardless of `countedCodes`. They should also check that an unregistered code ending in '1' now comes back as Detail, because that case changes behaviour. Each record's number should match what it is declared with.